The asset look-up accepts image names containing a "/", so a name from status content can reach into other folders of the resources; such a name should give no image, as an unknown name does. Status content colours, whether a named colour or calibrated components, also need one shared way to become a colour for the current appearance, with out-of-range components kept in bounds.

Today Assets::imagePath rejects only an empty name, and then builds candidate names by adding suffixes and ".svg". A name like "other/thing" would therefore resolve inside another folder of the resources. Names are meant to be single file names, so I reject any name that contains '/' up front and update the header comment to say it gives no image. A test should check that a slashed name returns nullopt for every variant, including flipped, monochrome and dark.

For colours, Assets::color already handles named colours through dozakit::namedColor. A QLKColor holds either a name or RGBA components. Rather than make each caller branch on that, I add a static Assets::resolve. It maps a name through the table (nullopt when the name is unknown) and turns components into QColor::fromRgbF, with each one clamped to 0–1 because QColor rejects an alpha outside that range and takes red, green or blue outside it as extended RGB. A forward declaration of velt::QLKColor keeps the header light. Tests should cover an unknown name, a known name in both light and dark, and components above 1 and below 0.